When the schema loader searches a document for its schema reference, it always skips everything below an element in the XSLT namespace, because that namespace is hard-coded into the loader. A plain XML document that happens to contain such elements loses schema references nested under them. Only the XSLT processor should ask for that skip, since in a stylesheet those attributes belong to the result document. Every other caller should have every element searched.

Today the loader's file holds a constant, kXsltNamespace, and FindSchemaReference closes any element whose resolved namespace URI equals it, as if the element had no children. It adds the subtree's text size but never reads the attributes below. That rule is right for a stylesheet, whose literal result elements may carry xsi attributes meant for the output. It is wrong as a rule of the schema layer itself, which should not know about XSLT. I'll let the settings struct the model is built from name the namespace to leave unsearched. The default is null, meaning nothing is skipped, and the model stores the value and exposes it through an accessor. The search compares only when both the URI and that setting are non-null. I'm not passing a flag to FindSchemaReference, because the model already travels with every call.

The XSLT file processor builds its models in NewSchemaModel and in CollectUnparsedEntities. Both now need settings that name the XSLT namespace, taken from the XSLT keywords header. The test wrapper needs settings too, so the existing reference cases still skip XSLT subtrees. A new test should take one document with a schema location under an XSLT-namespace element and search it twice. It should find XSD without the setting and find nothing with it.